Every tool that loads a model file first allocates a zeroed Model, so every row of the node, element, restraint and load tables is written up front. That costs memory for the full capacity even when the model is small. Loading should cost memory only for the rows a model fills.

Today the test, the vtk command and the private translation path each build the model with std::make_unique<Model>(). That value-initialises the whole struct, so every row up to the capacities gets zeroed and touched. SequenceReader has the same problem in its codes_ array, which is zero-initialised with {} even though only the first node count entries are ever written or read. I want one factory in the header that allocates with plain new Model, which default-initialises and leaves the large rows unwritten. The factory sets the counts to 0 and fills the small tables: parts, restraint_set_ids, load_set_ids, load_set_dataset_count and load_set_second_count. Zeroing only what is cheap is better than asking each caller to do it, and a factory keeps the calls consistent.

The contract changes. Readers must stay within the counts, because rows past them hold indeterminate values, and I will say so in the header comment. I still need to check that load_model and the translate loop never read past node_count or the other counts. I also drop the {} from codes_. Every caller of make_unique<Model> moves to the new factory. The reader round-trip test keeps pinning the counts and contents after load.